The measure dialog's editing panel does nothing yet. Selecting a dimension or note on the photo canvas does not show up in the panel. The note list never fills in, and the size, note title and note text fields, along with the add, modify and delete buttons, have no effect. Users need the panel to follow the canvas selection and to let them edit or delete notes and dimensions from it.

The dialog class already handles layout, the tool palette and editing-panel visibility, and command dispatch, each in its own source file. Nothing yet connects the panel controls or the canvas notification to the dialog's behaviour. I'll keep the same split and put the panel logic in its own file, CMeasureDlgPanel.cpp, listed in the header comment. It gets public handlers, one per control event: size change, note selection, title and text edits, add, modify, delete note and delete dimension. It also gets OnCanvasNotify(int code) for canvas selection changes. Keeping the handlers public lets tests drive them directly. A private ConnectEditingPanel wires the signals, and ShowSelectedDimension fills the panel from the canvas selection.

RefreshNoteList has the trickiest rule. Row i must match note i, so the list is rebuilt completely rather than patched in place. When no note is selected, the note controls are cleared and disabled, because stale text must not be left editable. FocusAndSelectAll helps after adding a note, so typing replaces the placeholder text. Tests should check row-to-note indexing after a delete, disabled controls with no selection, and that a canvas notification updates the panel.